At the Low preset the race map's lamps are baked, so every chunk in view is drawn with the same program. Even so, the map still goes out chunk by chunk, with a texture bind and a draw for each group in each chunk. That is many small draws per frame, and the CPU cost is high on the machines Low is meant for. When the lamps are baked, each group's triangles from all the chunks in view should go out together, nearest first. The picture must match the chunk-by-chunk one. The frame statistics and benchmarks should also report how many map draws and triangles a frame sends.

Today buildChunks sorts the map's triangles into ground cells, with each cell holding per-group triangle lists. It compiles each cell into a display list and skips cells whose list comes out 0. drawChunkedModel then walks the visible chunks nearest first and, for each one, works out which lamps reach it and binds a program. With baked lamps it switches to the baked program once and calls callChunk. So even when every chunk shares one program, each chunk costs a draw per group it holds. The program switches are already gone at Low; the per-group draws in every chunk remain and are what I want to collapse.

For a merged draw I need to know which chunk each model triangle belongs to, so that each group's part of one shared vertex array can be cut into per-chunk runs. I will change cellOf to return an index rather than a reference, because the caller now needs the cell number, and references into the cells vector are fragile while it grows. While filling cells I record the cell of each triangle in built.chunkOfTriangle, sized from model.triangleCount and clamped at 0. Cells and chunks do not line up, because a cell whose list is 0 is skipped. So at the end I remap each entry from cell to chunk through a chunkOfCell table, and triangles in skipped cells stay at -1. The merged map can then be built lazily from that mapping at the first merged draw.

In the draw loop, the merged path applies only when baked is nonzero and mapMergedDraw is on. Chunks that would be drawn with the baked program are pushed into mergedOrder instead. Fogged chunks still take their own path, and the non-baked path is unchanged. After the loop I bind the baked program if it is not current, then hand the list to drawMergedChunks. Because the order follows the visible list, nearest first is kept. I considered extending display lists or batching inside callChunk. But lists are fixed per chunk, and only a shared vertex array with per-chunk runs lets one draw cover an arbitrary set of chunks.

Merging removes the chance for culling to be applied chunk-side, so the gathering step can also drop triangles whose backs clearly face the eye. That needs the eye in model space. I will invert the model-view by solving the 3 × 3 system with Cramer's rule for the point that maps to the origin. If the determinant is not above 1e-12, the matrix mirrors (which flips the winding) or is degenerate. In that case I pass nullptr, and the early removal is skipped so culling alone decides.

For the statistics I give each MapChunk its group draw count and its triangle count, summed from groupTriangles at build time. mapChunkStats.draws and triangles first sum over the visible chunks. For the merged chunks I subtract their per-chunk figures and add what drawMergedChunks reports: its returned draw count and the triangles it actually sent. Triangles dropped early as back faces then show up as savings.

Other pieces have to move with this: the MapChunk and ModelChunks fields, the merged structures, the mapMergedDraw switch in the header, and benchmark counters for map draws and triangles. The Low savings benchmark should gain toggles for the merged draw and for early back-face removal. For tests, the map-draw test should render with baked lamps, once with the merged draw and once chunk by chunk, and require identical pictures. Its teardown must reset mapMergedDraw to true so later tests start from Low's setting.